When cross sections are exported to MapInfo with -mif, the user's Header.mif is used to supply the coordinate system. Real header files are often full MapInfo files. They can have CR-only line endings and carry their own Version, Charset, Delimiter, Columns and Data sections. Only the CoordSys line should be taken from such a header. The generated layers must keep their own columns (for example Source and Type) and stay readable by GDAL.

The existing test writes a Header.mif that holds only a single CoordSys line ending in LF. So it never shows what happens when the header is a complete MIF file saved with CR line ends. I suspect the header is probably read line by line on LF, or copied in whole. A CR-only file would then look like one long line, and the Columns/Data block could leak into the written xs.12da.mif. That would clash with our own column definitions, or GDAL would misread the layer. The fix probably belongs in the header-reading code: split on CR, LF or CRLF, and pick out just the CoordSys line instead of copying the file. I still need to check how that reader works today.

For the test, I'll make the fixture header a realistic CR-terminated MIF. It should have Version, Charset, Delimiter, CoordSys, a one-column Area definition, Data and a Point. The output must still match the expected xs.mif and xs.mid byte for byte. That shows the extra header content doesn't leak in. Through ogrinfo, I'll also assert that the line layer still shows our own Source and Type string fields with the values XS_B.csv and xz. That proves the header's Area column did not replace them. The points layer check stays as it is.